When a run breaks off after writing its working copy back beside the grade file, the leftover copy can share its bytes with the grade file. A later run can then reuse it and change the grade file through it. Each run should start from its own copy.

Today claimCopy creates or opens the copy with ::open, closes the descriptor and immediately returns an exclusive FileClaim on it. It never checks whether that path is just another name for the grade file. A run that broke off after linking the copy back beside the grade file leaves exactly that: the copy's inode has a link count above one. Whatever the new run writes into its "copy" then lands in the grade file. Comparing contents would not help, because the bytes are identical by construction. The link count is the signal to use.

After taking the claim, I stat name, which is probably the encoded copy path. If st_nlink is 1, I return the claim. Otherwise I remove the copy and continue the surrounding loop so a fresh file is made. The claim is dropped when it goes out of scope. If stat fails, I keep the claim rather than loop. The InUseByOthers mapping stays as it is. A test should hard-link the grade file at the copy path, call claimCopy, and check three things: the grade file's contents and link count are untouched, the returned copy has a link count of 1, and later writes to the copy do not reach the grade file.